Two POP test fixtures each build the same Dovecot mailbox by hand: alice, password "secret", two plain mails and one with an attachment. This duplicated setup can drift apart. The shared test box should be defined once so every test starting from it stays consistent.

Today the SetUp of UMessageriePopTest builds the test server itself. It calls ajouterUtilisateur with alice, "secret" and a list of mailSimple(1), mailSimple(2) and mailAvecPieceJointe(), then asserts that demarrer() succeeds and prints journal() if it does not. DovecotTest repeats exactly the same sequence. The mail list and the credentials are written out in both places. If someone changes one, the other fixture will quietly test a different box. The hard-coded password would also stop matching the "secret" default in the compte helper.

I'm moving the whole sequence into a method on DovecotEssai, demarrerAvecBoiteDAlice. It adds the user and returns the result of demarrer(), so each fixture keeps its own ASSERT_TRUE and its journal message. I considered having the helper assert internally, but gtest assertions inside a non-test helper don't abort SetUp properly, so returning a bool is cleaner. Tests that need an unusual box can still call ajouterUtilisateur and demarrer directly. The existing tests cover this unchanged, since the box is identical.